Restoring a backup that is empty, damaged or not a notes database can put it in place of the notes file, leaving the user with no notes. Such a restore should be refused with a clear error and the notes file left untouched. Also, a backup opened just to look at it should never be written to.

Today restoreBackup only opens the backup read-only and runs detail::quickCheck on it. A sound SQLite file that lacks the notes tables passes that check, and a zero-length file probably does too. Either would be renamed over the real file. I want one check that catches all three cases: an empty file or one with no database header, pages that fail quickCheck, and a file without T_idea, T_bunrui and T_option. Each of these should end up as a single UnusableBackup error that carries the path. Reusing Damaged is wrong here, because that kind of error is probably read elsewhere as damage to the live file. The header comment for restoreBackup has to say this and promise that the target file stays as it was.

startBackup already decides inline whether a file is a backup, so that it does not back up a backup. I am moving that test into detail::isBackupFile so Database::open can open such files read-only and checkThoroughly can skip them. The test should match only timestamped backup names. A notes-…-replaced.zmd file does not match the name pattern, so it stays writable. Tests should check that restoring an empty backup, a non-notes database or a damaged one throws UnusableBackup and leaves the original unchanged. They should also check that opening a backup yields a read-only database.